When a shared-memory resize waits on a client's lock and the server shuts down, the resize is still tried once more and, if the block is still locked, answered as though its wait simply ran out. It should instead get the same stopping error that all other work cut short at shutdown gets, so clients can tell a stop from a lock timeout.

Right now OnResizeServerSharedMemory sets its answer aside and queues a retry through comms->RetryOnLoop. The attempt gets a single bool `last`. It returns false while the block is busy and it is not the last try; otherwise it answers with the outcome. `last` is true in two cases: from RunDue when the deadline passes, and from FinishAll when the server stops. The handler cannot tell these apart, so a resize cut off by shutdown reports the busy outcome as if the lock wait had timed out. Other work waiting at the stop answers with RemoteDeviceWork::kStoppingText. I want the resize to use those same words.

I am replacing the bool with a LoopRetries::Try value: kAgain, kTimeUp, or kStopping. RunDue passes kTimeUp or kAgain, and FinishAll passes kStopping. The handler retries only on kAgain. If the block is still busy on kStopping, it sends a generic error with kStoppingText. In every other case, including a resize that succeeds on the stopping try, it answers with the outcome as before. I prefer an enum to a second bool because it states the three cases outright. Any other RetryOnLoop callers probably need the new signature too. A test should check that a resize blocked by a lock gets the stopping error at shutdown, and still gets the busy answer when the time runs out.